Source is being split into a UI-free core layer and an application layer. Right now headers like print/PrintService.h or common/Prompter.h are included by bare feature-folder paths. Those paths don't say which layer a header belongs to. Includes should name the layer, so cross-layer dependencies show up and the split can be enforced.

Today this print commands source includes everything by its feature folder: its own header, the common helpers Prompter, ServiceSite and TextUtil, the print dialogs and service, and shell/MainWindow. Once the folders are split into core and app, those bare paths no longer say where each header lives. They also rely on a broad include root that would hide which layer depends on which. I'm prefixing each include with its layer. The non-UI helpers in common go under core. The PrintService, CalibrationDialog, PrintOffsetDialog and PrinterSettingsDialog under print, plus MainWindow in shell, go under app. I'm not adding per-folder include directories, because that would keep the layering invisible at each include site.

The catch is that a folder name doesn't decide the layer. print holds both app dialogs and core pieces like RulerPage, and common has AppServices on the app side. So I check each header's actual location instead of guessing from the folder. printer/PrinterSurface.h and common/Version.h stay unprefixed elsewhere, probably because they come from another target or a generated location. The same rewrite runs across the other command, dialog and test-helper sources, and the build's include roots need a look too. The real test is that the whole tree, tests included, compiles with only the new roots. Ideally core also builds with no path to app.